The key-name table test is circular. It builds a table with InitKeyNameTable and then compares every entry against g_keyNames, the global table that the same code fills in. If a scan code or a display name in the table is wrong, the test still passes, because both sides carry the same mistake. The test should check real expected values that do not come from the code under test. It should still confirm that each row's vk equals its index, in both the fresh table and the global one.

Right now the test loops over all 256 rows. It asserts that t[n].vk equals n, then that code and name match g_keyNames[n]. That catches drift between a fresh init and the global. It cannot catch a wrong entry, because both sides come from the same source. What the test needs is an independent oracle. I'll write a small set of rows by hand, taken straight from the key-name table: single keys, modifiers, media, punctuation and mouse entries. These include Back, Enter, RCtrl, Volume UP, the backtick and apostrophe, the mouse buttons, an entry whose name is empty, Apps and Scrol. The names keep their exact trailing spaces, and the empty string stays empty, since EXPECT_STREQ compares exactly. A full hand-copied 256-row table would just duplicate the source and add little, so a spread of samples is the better trade.

I'll run the same checks over both the freshly initialised table and g_keyNames. That way the global is pinned to the known values directly, not only to a copy of itself. The vk-equals-index check stays for every row of both tables. Failure messages stream the vk in hex, which reads more naturally than decimal for key codes. The test needs std::uint8_t and std::hex, so I should check that cstdint and the iostream manipulators are available through the existing includes.